A checkpoint whose saved iteration count is corrupted to a huge value is accepted on resume, and the count can then overflow as the run goes on. Resuming should refuse such a checkpoint, and the mutation test should catch 64-bit extremes, not only 32-bit ones.

Today restoreRunState reads the iteration as an int64 and casts it straight to long, with no check at all. A negative value or one near the top of the type is therefore accepted, and as the run keeps counting up from it the count overflows. I plan to read the value through a small helper that throws a CheckpointError naming the iteration when it is negative or above half of long's maximum. That leaves headroom for the run to go on counting, whereas a bare cast or a check against the maximum alone would leave none. Halving is a generous bound but a simple one.

The mutation test currently writes the largest int32 at every offset. That value fits an int64 comfortably, so only its placements over the field's upper half make the count huge. I am switching it to the largest int64. Its upper four bytes read as the largest int32, so on this platform's byte order the 32-bit fields are still probably covered. The test should pin down that every placement is either refused or resumed cleanly, and its comment should mention the iteration case.